Opening a script in the tag window has two problems. First, the file is read whole with no size limit, and nothing stops the user from picking a pipe or device that never finishes, so the editor can hang or fill memory. It should refuse such files and oversized files at once, with a clear message, and leave the page untouched. Second, line breaks are not kept faithfully. Only one style survives for the whole file, mixed and CR-only files come back as CR LF, and every save adds a CR LF at the end whatever the file used. Opening and saving a script, even again and again, must keep each line break exactly as it was and close the file in the file's own style.

Today `openFile` opens a `QFile`, calls `readAll` and reports `errorString` on failure. There is no cap on size and no check that the path is an ordinary file, so a FIFO or device can block the window. The bytes are decoded into `rchHidden`, coloured by `HighlightTags`, and then carried to `RchVisible` by selecting everything and copying `selRtf`. The only break information kept is one flag from `lineBreaksOf`: LF when the bytes hold a LF and no CR LF, otherwise CR LF. So "a\nb\r\nc" and "a\rb" both save as pure CR LF. `writeScriptFile` also always appends "\r\n", so an LF file picks up a CR LF tail.

I want one bounded reader shared by the script window, the module window and `LoadScriptFile`. It reports whether the file was read, was too large, was not an ordinary file, could not be opened or failed mid-read. Here a too-large file gets "It is too large to open." and every other failure gets the reader's own reason, inside the existing report, and the page stays as it was. Each line's break should live in the document itself, not in a property on the widget. Then loading sets the hidden surface's file text, and copying to the visible surface copies the whole content, breaks included, rather than RTF, which carries only colours. Saving takes the document and derives both the text and the closing break from it.

The surface text must still show every break as CR LF, so editing code that inserts "\r\n" keeps working. That inserted break should then save in the file's style: an edited LF file saves "print 2;\n". The tests should cycle each line-break case through `open1`, `Command2` and `open1` with a save after each. Every save should add exactly one closing break of the file's kind. The tests should also check that a non-ordinary file is refused without waiting.